The program fails silently when it cannot write or read its files: the settings file, the startup folders and alarm-history file, the chart files, and the page and all-channel setting files. The operator should be told which file failed and why, without stopping the link or the displays.

Today Program::Main creates the program folders and the history file and runs system_init, and all three ignore any failure. Form_Unload calls saveExitPreferences and discards its result. The settings store writes whenever preferences change, and nobody hears when a write fails. The operator ends up with missing history or lost settings and no clue why. Startup failures need to be gathered into one list and shown once the run loop is running, not from inside the failing step. A modal box there could hold up the link tick, so I post the box with a zero-delay single shot via tellLater. Settings writes get a watcher on store_. Showing a box on every failed write would flood the operator, so a FailureRun tracks a run of failures. It tells once when a run starts, and a success resets it.

The exit save is an edge case. It already reports its own failure with text 943, so I set exitSaving_ around that call to keep the watcher from also queuing text 942. This header gets the two members, tellLater, watchSettingsWrites and settingsFailureText, and includes file_problems.h. For tests, I want to pin down these behaviours. Repeated failed writes produce one message until a success resets the run. An exit-save failure shows only the exit box. The startup failures appear together in one message.